The agent tests still depend on real time. Whenever the agent waits on a timer, for example the join limit it gives its workers after the pass's token is cancelled, a test either sleeps for real or shrinks the settings until the timing becomes fragile. I want the agent harness to run the agent on a clock the test controls: a test body should be able to move time forward by a set amount, once everything ready has run, and then continue. That keeps timed behaviour, such as a pass ending while a worker is still inside a print, fast and deterministic.

Today the harness co_spawns the test body on its private io_context, calls io.run_for for 20 seconds, and then expects the context to have stopped. Nothing in it can move time. Any wait inside the agent runs on the real steady clock, so a test of the join limit would have to sit through the real limit. The agent's ports now take a time source, and the other tests (the updater ones, pairing) are moving to a manual clock bound to their io_context. The harness should do the same. It owns a ManualClock built on its io and passes it as the new last field of AgentPorts.

The hard part is deciding when the clock moves. The body could call time->advance directly, but then tasks that are ready and have not yet reached their timed wait would see the jump too early or miss it, and the order of events would depend on scheduling. I want this rule: everything ready runs first, then the clock moves. So pass_time only records the step in step_ and parks on a Notify. The run loop does the stepping. It calls run_one_for in 50 ms slices, and when a step is pending it restarts and polls to drain ready handlers. Then it advances the clock, notifies the body, and restarts again so the while condition does not see a stopped context. Because the loop checks step_ right after run_one_for, a context that ran out of work while the body sat on the Notify still gets its step handled before the loop looks at stopped() again. The 20 second real-time cap stays. It only turns a hang into a failure, and the final EXPECT on io.stopped() is unchanged.

The usual case this serves is a pass being stopped while a worker is busy. stop_past_join_limit cancels the pass token, steps the clock by settings.join_limit, and then waits on pass.ended. agent_run should return without waiting for tasks still running on the pool. Because step_ is a single optional, only one pass_time can be pending at a time. That is fine, since only the body calls it.

Elsewhere, the agent has to do its timed waits through the injected TimeSource, probably via the sleep_for/sleep_until overloads and the join_on helper that take one. The updater tests drop their own manual time in favour of the shared clock. The header comment should explain that tests move the agent's manual clock with pass_time.

The tests should pin down three things. A pass cancelled mid-print ends only after the clock has passed join_limit, not before. No timed wait in the agent completes while the clock has not been stepped. Runs finish with the io_context stopped, and quickly, with no real sleeping.